Writing a table to the module goes wrong in two ways whenever two rows share a key. If a user deletes a row and then adds a new row with the same key, the write is refused, even though the module would run the deletion first and end up holding one row. Yet two new rows with one key, or a new row reusing the key of an existing row, are sent without complaint. The module then holds duplicates it can never change or delete one at a time. A delete followed by a re-add should go through, and an addition that would create a duplicate key should be refused before anything is sent.

Build first counts, for each key, the rows that are Live (states 0, 1, 2), meaning rows the module holds or will hold. An "ADD" line gets no key check at all. A "MOD" or "DEL" is refused when its key is empty or when others > 0, where others is that live count minus one for a modification and the full count for a deletion. A deletion therefore counts every live row of its key, including new rows whose ADD comes later in the walk. That is why deleting "Night" and then adding "Night" again is refused. Because additions are never checked, duplicates that would leave the module with two rows it changes together slip through.

The fix is to look at each line in the order the module runs it. For a deletion, the rows that matter are the ones the module holds when the DEL arrives. Those are the rows as read or modified (ssNone, ssModified), plus the new rows whose ADD lines came earlier in the walk. So I need a second count of held rows per key, and a running count of rows added so far. After an import's reset the module holds nothing, so the held count stays empty in that case. A modification keeps the old rule, live count minus one, because it must be unique among everything the module will hold. An addition gets the symmetric check: if the live count for its key is above one, I refuse it, set KeyRefused and RefusedField, and give a reason saying the key names more than one row. I could instead have simply dropped new rows from the deletion count, but that would wrongly accept a new row placed before the deletion: its ADD runs first, so the DEL would remove both rows.

While I'm here, messages need a consistent way to name the refused row. The row is named by its key in quotes when one is known, otherwise by its number, otherwise by the "TableDeletedRow" language text. The refused value itself is never shown. This needs the language manager header. The header comment on Build also has to describe the new rules.

Tests should cover several cases:
- A new row before a deletion of its key is refused at row 0.
- Two new rows sharing a key are refused.
- A new row sharing a key with a row as read is refused.
- A new row sharing a key with a modified row is refused.
- Imported rows sharing a key are refused.
- A delete followed by a re-add sends DEL then ADD without import; with import only the ADD is sent.
- At the stage level, the re-added row afterwards holds state 0 and can be modified on its own.